After login, the session holds the user's password, and the program's log can end up writing that password out in plain text. The log should never show the login password, so a support log can be shared without exposing user credentials.

ProgramGirisi currently returns whatever GirisPenceresiniCalistir returns and does nothing else. The login window fills oturum.sbilgi(), including SIFRE(). From then on, anything that writes session details to the log can probably write the password along with them. The fix belongs right after login. At that point the password value is known, and nothing later has had a chance to log it. So I keep the result of GirisPenceresiniCalistir in a local value, register SIFRE() with the log's masking through gunluk.h, and then return that value unchanged. The other option is to scrub every place that logs session fields, but that is easy to miss and breaks again with each new log call.

Some edge cases still need a look. The login may fail or be cancelled, which probably leaves SIFRE() empty. The masking helper must ignore an empty string, or it would hide everything. It also has to handle the password being registered more than once if the user logs in again. A test should log in, write a line to the log that contains the password, and check that the password text does not appear in the log output.